The diagnostics health check and its two consistency passes (data rules and the average-price recomputation) are still written against nanobind objects and the old plain-position and generic-read helpers. The rest of the module is moving off nanobind and those helpers, so this file has to follow or it stops building. The wanted outcome is the same behaviour on the module's new object and field-access layer. That means the same violation and mismatch messages, the same status, the same report contents, and subclass overrides of either pass still honoured.

Today every value here is an `nb::object` or `nb::list`. `store_of` fetches positions with `pysem::getattr(order_mgr, names.positions)`. The fast path uses `PlainFigures`/`plain_figures` and otherwise falls back to `position_trades` and `trade_price`. Passes are told apart by comparing against `dnames.check_data`/`dnames.check_math`. The report is built with `plain::construct<SystemHealthReportRec>`. `health_check_of` reads the order manager with `plain::field<SystemDiagnosticsRec>(self, 0)`, which is a bare positional index.

The module namespace header no longer brings in nanobind. It now re-exports `pysem::Ref`, `borrow`, `steal`, `raise` and `Error`, and the interned names sit behind `names()`, which now includes `_check_data_consistency` and `_check_mathematical_consistency` directly. The plain-position and reads headers are being dropped in favour of "kept" figures, which come from the book's kept fold. The reporter's row code is also switching to `kept_figures` and now reads `f.started` from the figures instead of calling a separate book-started helper. So this file has to be translated to match.

I'm doing a straight translation rather than keeping a thin nanobind compatibility shim. A shim would preserve a dependency the project is removing. `Ref` is already an owning reference with `.ptr()`, so each `nb::object` becomes `Ref` and each `nb::list` becomes `pysem::new_list()`. Helpers that took a `const nb::list &` (`position_data_rules`, `extend`, `status_of`) now take a raw `PyObject *`. Field reads go through named accessors: `order_mgr_field(..., OrderMgr::field::positions)`, `position_field(..., Position::field::trades)`, `trade_field(..., Trade::field::price)`, and `pysem::record::get(system_diagnostics_class, self, SystemDiagnosticsRec::field::order_mgr)`. That replaces the index 0, which could silently break if the record's fields were ever reordered. The report is built with `pysem::record::construct(health_report_class, ...)`, with the same six values in the same order and the same `false` flag. I pull `resolves_to` from the overrides header and `order_mgr_field` from the order manager header, and use `pysem::protocol` as the reporter does.

Semantics that must survive the translation:
- When `kept_figures` fails, the generic `position_data_rules` runs. When it succeeds, only the negative-average position rule can fire, because a kept position's direction is its qty sign.
- The per-trade scan is still skipped for kept books unless `negative_price` is set.
- The arithmetic pass still skips positions with no trades, divides by `Num::of_int(1)` when the quantity is zero, and reports differences over `kTolerance`.
- Pass identity is a pointer comparison, so `names()` must hand back the very interned objects that `build_report` passes to `run_pass`.
- In `health_check_of`, a subclass override found by `resolves_to` is called via `call_method0`. Otherwise `self.order_mgr` is re-read for each pass, as the Python method would.
- `errors` stays empty, so status is "warnings" or "healthy" from this code.
- The `PyLong_From*` results are wrapped with `steal`. Whether `Ref`'s consumers throw `Error` on a null there probably still needs a look, since the old code leaned on nanobind's behaviour.

Beyond this file, the reporter's position table and the codec layer change alongside it. `own_check_data`/`own_check_math`, `health_report_class` and `system_diagnostics_class` must be provided wherever the classes now register themselves, and that still needs checking.

Tests should pin down:
- The exact message texts for is_long mismatch, negative average price, negative trade price and average-price mismatch.
- Status strings, and the report's field values: total_positions, total_trades, warnings, errors and the violations list.
- Identical results for a position taking the kept path and one forced onto the generic path, such as a non-dict trades mapping or non-exact trade objects.
- A subclass overriding `_check_data_consistency` or `_check_mathematical_consistency` has its method called.
- Reassigning `order_mgr` on the diagnostics object is seen by the built-in passes.